The watermark end-to-end tests are harder to trust and read than they should be. When the watermark dialog never opens, the first test does not notice, and the helper's timer is left running. When the GIF check fails, the output is a pile of separate numeric assertions per frame rather than a clear account of where the box landed in each frame. I want both tests to fail plainly when the dialog does not come up. I also want the GIF check to give one readable per-frame verdict, so a failure shows at a glance what went wrong.

Today the GIF check runs a PIL script that prints bare numbers. The first line is width, height and frame count. Each frame then gets a line with the bounds of the pixels near the box colour and a count of pixels near the text colour. When there is no box, the line is -1s and 0. `ReadWithPil` parses all this with an `istringstream` into `FrameMark` structs, and the test then makes five EXPECTs per frame. It works, but a failure prints something like "expected 319, got 12, frame 2" several times over. If the script itself fails, nothing of its output is shown.

I'd rather have the script make the judgement and word it. The per-frame condition moves into Python: right edge at w - 1, bottom at h - 1, left beyond w // 2, top beyond h // 2, more than 20 text pixels. A passing frame prints "frame i: bottom right". A failing frame prints its box and text count. The C++ side builds the expected text from `kWidth`, `kHeight` and four "bottom right" lines, then compares the whole report with one EXPECT_EQ. On failure, the diff shows the size, the frame count and every frame's verdict together. I also stream `report` into the ASSERT on `RunScript`, so a Python error is visible. This also removes the parser, `FrameMark` and the `<sstream>` include. For the no-box case, the script falls back to a single (-1, -1) point and clamps the text scan to start at 0, so it still prints a verdict rather than raising on an empty `min`.

The dialog driver is the other problem. `ModalScript` arms a thread timer in its constructor. The timer is killed only from inside `Tick` once the dialog is found. If the command never opens the dialog, the timer keeps firing for the rest of the test run, and the constructor's caller never learns the body didn't run. The first test doesn't check this at all. Its `EXPECT_FALSE(::IsWindow(dialogWnd))` passes trivially when `dialogWnd` is still null.

I could add a "ran" flag to the class, but the class shape is the awkward part. The body is armed before the command is sent, and the two are only linked by ordering in the caller. A function that takes both the command and the body fixes that. It stores the body in a function-local static, sets the timer, and runs the command. The modal loop runs inside that command. Afterwards it kills the timer unconditionally, reports whether the body was consumed, and clears the static. The timer callback can be a captureless lambda because it only touches that static. It no longer kills itself: after the body runs, later ticks see an empty `pending` and return. The function then kills the timer once `command()` returns.

Callers need to adjust. In the first test, the menu test responder must be set before the call now, since the command is sent inside it. The whole call is wrapped in EXPECT_TRUE. The state-loop test also wraps its call. Its body only needs to record that the main window is disabled, because the callback already requires the dialog to be visible before running. After return, the test checks that the main window is enabled again. Its comment should say the dialog is modal rather than listing states.

What the tests should pin down is the following. The report matches exactly: the configured size, four frames, and each frame "bottom right". The dialog helper returns true in every recorder state, including making a GIF. The main window is disabled while the dialog is up and enabled after it closes. The first test's dialog window is gone after the call.